Editing an article in a card can save to the wrong term. The editor writes to whichever row of the term list is current at save time. While the editor is open that row can change: the person clicks another row in the grid, or a transfer re-lists the category. The save then lands on a different article. Deleting a term works on the list's current row in the same way. A save or delete should always go to the article it was started for, whatever happens to the list meanwhile.

Today the Handbook header exposes IBQuery2, the term list behind the grid, as a public member, along with IBUpdateSQL1 and the DataSource1 link. Anyone can move its current row, reopen it or edit through it. EditCurrentArticle in the card code reads the current row and opens the editor. After OK it calls Edit, sets EUPHEMIZM, ETIOLOGY, DESCRIPTION and CHANGED on termList, calls Post, and then CommitRetaining on IBDatabase1. Post writes whatever row is current at that moment. If the grid moved the row, or a re-list reopened the query, while the modal editor was up, the edit goes to another article. The delete path probably has the same weakness: its current test fixture drives browse::DeleteCurrentTerm with a bare query and database.

The root cause is that the row cursor works as shared state and the write path relies on it. I could add a guard that re-checks the current row before Post, but that only detects the problem. I'll make writes key-based instead. A command captures the EUPH_UID when it starts, through CurrentKey, and passes it to WriteTerm or DeleteTerm. Those write through the update object by key alone and commit retaining right away. For that to hold, IBQuery2, IBUpdateSQL1 and FCurrentSection go private. The header then offers a narrow set of operations that list or move the list: ListCategory, ListAgain, MoveToKey, MoveToHeadword and MoveToRow. It also gives read-only access through TermList and a CurrentSection getter. DataSource1 has to stay public for the grid, so I'll declare it after the private list it links to, keeping member initialization order right.

A commit closes the list, so re-listing must restore position. I'll subscribe to DataSource1 for listReset and rowMoved and keep the current key and row index whenever the list has a current row. ListAgain reopens the current section, moves to the kept key, and falls back to the kept row position, clamped, when that term is gone. It does nothing if no category was ever listed. ListCategory clears the kept key and only sets FCurrentSection after the open succeeds, so a failed open leaves the section as it was. The destructor must unsubscribe.

Edge cases. Writing a term that was deleted meanwhile must throw a DatabaseError with nothing written ("Запись не сохранена: её больше нет в справочнике."). The editor loop then shows it and reopens with the typed text. That means the old Cancel in the catch goes away. DeleteTerm returns false for a key that isn't stored. If the deleted row was current, the next row becomes current, otherwise the current row stays. An unparsable EUPH_UID yields no key. MoveToHeadword matches case-insensitively, and an empty prefix matches nothing.

Callers need updating. AddArticle reads CurrentSection() instead of the field. EditCurrentArticle captures the key first and returns early if there is none. DeleteCurrentTerm takes the Handbook. Anything else that reaches into IBQuery2, FCurrentSection or IBUpdateSQL1 directly still needs a look. The header gains optional, string_view, utility and vector includes.

Tests should pin down a few things. The delete fixture built on Handbook with MoveToRow should delete the current term for good, visible from another connection, and the next row should become current. An edit started on one row and saved after the list moved must change only the original article. A write to a vanished term must fail and change nothing. ListAgain after a commit must come back on the same key, or at the same place when that key is gone.